The reader can't choose an "instant" text speed. Every character waits its delay pass unless the run is hurried. Readers want text to appear at once, whatever speed the game itself has stored. Comfort features also need to know when a run types a page from its start. They also need to hear about a stopped run only after its caller's follow-up work has finished.

Today the typewriter delays after each character by DelayPasses(s.TextSpeed) unless run_->hurry is set. Nothing lets the reader override that without changing the game's own TextSpeed. I'll keep a separate instant_ flag on the Typewriter with a SetInstant setter and treat it like hurry, so passes becomes 0. This is better than rewriting the stored setting: the game's value stays untouched, and the comforts can turn instant on or off, probably from the settings screen's TextSpeedChosen callback. I also add typing_new_page(), which reads run_->began_page, so outside code can tell a fresh page from a resumed one.

In Stop(), Stopped currently fires before the caller's `then`. I'll swap the order so that whoever listens sees the state after those steps are done, and I'll update the comment to say so. A test should check that with instant set a run finishes with no scheduled delay. It should check that Stopped fires after `then` and still gets the right page and began_page. It should also check that typing_new_page() is false once no run is active.